A receipt body goes out for every message the client receives. Today each one is built as a nested dictionary object and then passed through the general JSON writer. That is a lot of work repeated on a hot path. Receipts should be cheaper to produce, but the bytes sent must stay exactly what the JSON writer would produce for the same object: same key order, no spaces, and the same escaping of the message id. That includes ids with quotes, backslashes, control characters, non-ASCII text, characters outside the Basic Multilingual Plane, and a lone surrogate. A read receipt, which has no id, must also be unchanged.

BuildReceiptBody now allocates a data dictionary and sets sender, receiver, timestamp, client_id, and either status.msg_read or status.msg_receive.id. It wraps that in an envelope with kind "roger" and runs Write on it. Since this happens per received message, I want to write the string directly. The writer emits keys in sorted order with no spaces, so the literal has to follow the same order. That is data first, with client_id, receiver, sender, status, timestamp inside it, and then kind. Numbers go through Int64ToString.

The risky part is the id. I don't want to hand-roll escaping. I plan to convert it with WideToUTF8 and quote it with QuoteJsonUTF8String, passing true for put_in_quotes. That is probably the routine the writer itself uses, but I still need to check that, along with how it handles '/', control characters, and a lone surrogate after the UTF-8 conversion. Hand-writing the body and caching a prebuilt dictionary are both options. Writing it out directly gives the whole gain, and the test can prove it matches the writer.

The test should build the expected object the old way. That means a DictionaryValue with the same dotted paths, taking the timestamp from the parsed body since it can't be predicted, and kOwner as sender. It then writes that object with JSONWriter::Write, non-pretty, and asserts byte equality with the body. The ids to cover are empty, a plain id, quote/backslash/slash, tab/newline/\x01, CJK inside markup, an emoji, and \xD800 followed by text. The includes for json_writer, utf_string_conversions and string_escape have to be added.